The viewer cannot handle pictures whose path contains characters that code page 932 cannot represent, such as many accented Latin letters, Korean, or less common CJK characters. Opening such a file or folder, moving or renaming it, deleting it, undoing either action, or being told it changed or cannot be shown all go through the code-page path and lose the name. The opening and filing route should work with the path exactly as the file system spells it. Japanese message text should stay as it is, with the real path inside it, so that every file on disk can be viewed and filed.

Today the opening route runs entirely on narrow strings. OpenPicture, OpenPath, OpenFolder, LoadShownFile, ReportCannotShow, ReadyToActOn, ShowChangedFileAnew and the SlotDisplay loaders all take std::string. The system calls are the A forms: SetCurrentDirectoryA, lstrcmpiA in SameFolder, and PostMessageA. A path reaching this code has already passed through the ANSI code page. Any character outside 932 has turned into a substitute before we try to enter the folder or decode the file. After that, every later step acts on a name that does not exist. That is the whole cause. No single call is wrong; the type carrying the path cannot hold it.

I am not going to keep narrow paths and convert at each system call. That only moves the loss somewhere else, because the conversion to code page 932 is where the characters disappear. So the path becomes std::wstring from the command line onward. The window class declares its constructor, FilesArrived, OpenCommandLine and the SlotDisplay overrides with std::wstring. Filing returns its undo target as std::wstring. The module loader opens its files with CreateFileW instead of _lopen. In this file the signatures follow, the calls switch to their W forms, and the empty joins become L"". The lambdas handed to filing_ and folder_ take const std::wstring&, and FileNamePart and FolderPart results are held as std::wstring_view or std::wstring. SameFolder keeps its case-insensitive comparison, now through lstrcmpiW, so a rename within the shown folder is still recognised when letter case differs.

The messages need care. Their Japanese text is stored as code page 932 literals, and I still want to write it that way. So each literal suffix goes through FromCp932 and is appended to the wide path, which keeps the path exact inside the text. The titles and the "表示できません" caption stay narrow, as does SetWindowTextA. Those strings are fixed Japanese and lose nothing. ShowMessage therefore has to accept a wide body with a narrow title, and the common message-box header still needs a look to confirm that overload exists.

There are edge cases. OpenPicture and ReportCannotShow still compare FullPathOrAsGiven(path).size() against MAX_PATH, and the limit stays where it is. With wide strings the size probably counts UTF-16 units instead of bytes, so a Japanese path near the limit may now pass where it failed before. That is probably closer to what the system itself allows. OpenFolder still falls back to the shown file's folder when the chosen folder has nothing to show, and LoadShownFile still returns to the shown folder on a failed load. Only the calls carrying those folders change. The undo menu remains code page 932. There, OfferUndo leaves out a name that ExactCp932 cannot hold instead of showing a garbled one. The undo itself still acts on the wide path.

Beyond this file, the callers have to move as well: the window procedure that receives dropped files and hand-offs, the command-line parsing, DecoderSlots, the folder stepping, Filing and the recycle-bin journal. The hand-off between running copies probably needs kMainWindowClassWide for a W-form window lookup, while kMainWindowClass stays for the narrow side. FullPathOrAsGiven, IsFolder, PathExists, JoinPath and CurrentDirectory need wide versions in the files header, and I still have to check each of them.

A test should open a picture whose name holds a character outside 932 and check that it decodes, that the shown name equals the disk name exactly, and that stepping reaches its neighbours. Moving it within the same folder under a name differing only in case should rename the entry, not mark it removed. Deleting it and undoing should bring it back under the same wide name. The cannot-show and changed-file messages should contain the untouched path, followed by the Japanese text unchanged.